After a search ends by itself (for example, because the reply port is taken), the device search still treats that search as running. Because of that, starting a new search does not begin a fresh one. The search run should report the request state correctly when requests can no longer be sent.

CDeviceSearch::Run pulls its batch straight from session_.Bridge().TakeUpdate() and then checks update.requestNotSent. Among the things changing in the bridge, two matter here. The request flag becomes requestsSent, an optional<bool> that is set only when the state flips: false once no interface could send a cycle's request, and true again once one could. A search end now also carries an endedSearches count. The session gets its own TakeUpdate, which calls worker_.WorkersEnded(update.endedSearches) whenever searchEnded is set. That way a search that ended by itself stops counting as running, and Search can start anew. If the run kept reading the bridge directly, the session would never learn that the worker ended, so I route the run through session_.TakeUpdate(), the same way the window does.

For the end reason, I compare requestsSent == false. That is true only when the optional holds false. An empty optional means nothing changed, and true means sending recovered, so neither of those should yield RequestNotSent. ReplyPortUnavailable still takes precedence. A test should pin down three things. RequestNotSent appears only when the last change reported sends failing. A recovered or unchanged state falls through to Interrupted or to the later checks. After a self-ended search, a new Search really starts.